Players with red-green colour blindness can't tell a hive bar that is falling from one that is rising. The percentage under it has the same problem. Both fade toward red or green while the strength moves. When the player has chosen the colour-blind palette, these hints should use colours they can tell apart. The usual palette should look exactly as it does now.

Today cHudHives::ShowHive mixes the bar from kBarColour toward kFallingColour or kRisingColour. It mixes the percentage's bottom colour from kPercentBottom toward 0xC0FF0000 or 0xC020FF20. The mix is weighted by how far the shown value is from the real one. Those endpoints are hard-coded red and green, with nothing that looks at the player's palette. The mission results and the result text have the same red/green choice, so I want one shared mapping in HudElements, SideColour(colour, colourBlind). It turns a green-dominant colour into blue and a red-dominant one into orange, keeping alpha and brightness. Anything else is left alone. I'd rather map the endpoint colour before mixing than map the mixed result, because the mix with the neutral bar colour could end up classed differently.

Update already receives the cGameInterface, so I'll cache display.IsColourBlind() into a colourBlind member each frame. That way ShowHive needs no extra parameter, and a toggle takes effect on the next update. A test should pin SideColour down: the usual palette returns every input unchanged, greens and reds map with alpha kept, and white, pure blue and transparent stay as they are.